Two gaps in the ERP schema support need closing. First, the schema check stays silent when child rows lose their parent. For example, if a workstation in PARAMETRO_BALANCA is deleted while foreign keys are off, its rows in PARAMETRO_BALANCA_ITEM and PARAMETRO_BALANCA_RFID remain, and the check still reports nothing. It should name each orphan by schema, table, rowid and missing parent.

Second, deleting a row from PARAMETROS leaves its PARAMETROS_PRODUTO_RETORNO rows behind. They should be removed with it. Return products written for a parameter row that is not saved yet must still be accepted.

The schema check probably only looks at structure today, so it returns an empty list for any database whose tables are well formed, even when rows point at nothing. In SQLite a foreign key is only enforced while the foreign_keys pragma is on. That means data imported or edited with it off can leave orphans, and nothing reports them. I want the check to also look at row integrity in each attached schema. It should report one line per orphan in the form "KAVRO_PCP: <table> row <rowid> has no parent in PARAMETRO_BALANCA". Asking SQLite's own foreign key check per schema is probably the simplest way, since it already gives the table, rowid and parent, and I don't have to hand-write a join for every relation. I still need to confirm how that behaves on attached schemas.

For PARAMETROS_PRODUTO_RETORNO the obvious move is a real foreign key with cascade delete. The catch is that the program writes return product rows for a parameter row before that row is saved, so an ID_PARAMETROS with no parent has to be allowed on insert. A declared foreign key would reject that insert while enforcement is on. It would also make the new orphan check flag those rows. So the cascade should come from an after-delete trigger on PARAMETROS that deletes the matching PARAMETROS_PRODUTO_RETORNO rows, with no constraint on the child column. Schema creation and any upgrade path for existing databases probably both need that trigger, and that still needs a look.

The edge cases come from the orphan test. The demo data has to come back clean from the check first, or the later comparison means nothing. Workstation 1 has to have at least two children across both child tables, so more than one orphan is exercised. The deletion runs with foreign_keys off and then turns it back on, so the check must find orphans no matter what the pragma's current state is. Rowids are read before the delete so the expected messages match exactly. Both lists are sorted because the report order isn't something I want to promise.

The tests should pin down four things. The check is empty on demo data. It reports exactly the expected orphan lines after the unchecked delete. Deleting PARAMETROS row 1, which has return products in the demo data, leaves a count of zero. Inserting a return product with ID_PARAMETROS 77, which has no parent, still succeeds.